Today the codon-value list loader quietly accepts a file that names the same codon twice: the last value wins, and whichever codon it displaced is never set. A duplicated codon is almost always a typo. It should be reported as an Error that names the missing codon, and the caller's array should be left unchanged.

Right now load_codon_value_list reads 64 "CODON number" pairs and, going by its header comment, lets the last value of a repeated codon win. With exactly 64 pairs required, a duplicate means some other codon never gets a value, so its slot in arr keeps whatever was there before. That is silent corruption of a lookup table. I'm tightening the contract: each codon must appear once. If one is missing, the loader throws an Error naming the missing codons, and the message should probably also say which codon appears twice. I'll read into a local buffer and only copy it into arr once all checks pass, so arr is left as it was. The comment should say that outright. Anything after the 64th pair is still ignored, and the existing errors for open failure, short files, bad tokens and bad numbers stay as they are.

For the fix, I'll track which codons have been seen. After the 64th pair I collect the unseen codons for the message. A test should feed a file with one codon repeated and another absent. It should assert that an Error is thrown naming the missing codon and that the contents of arr are untouched. Another case worth pinning: a file whose duplicate appears only after the 64th pair, which must still load fine. Callers that relied on last-wins, and any data files with repeats, probably need a look.